The power-cut tests miss one case: a journalled write whose journal removal never reaches the disk, because the folder flush fails or the process stops first, followed by a one-block edit that restores some of the file's earlier bytes. The file then holds a mix of the journal's old and new bytes. Recovery must not roll back over that later edit, and nothing checks this yet.

Each entry in Runs() describes one scenario. It gives the files involved, how to seed them, and a run that writes through a FaultyFileSystem and then calls cutFromHere, from which point power cuts are simulated. The existing ChangeThenOneBlockEdit cases assume the journal's removal is made durable. None of them covers a leftover journal that still describes the file after a later edit has partly reverted it. That state is risky. Some bytes match the journal's "old" side and some match its "new" side, so a recovery that trusts the stale journal could undo the later write. The flush-group change that skips a folder flush once one has succeeded probably makes this path more likely, so it needs a test.

I am adding a run that seeds a.mp3 with Song("Song") and calls files->FailFolderSync(2) so the folder flushes fail. It then writes the title "Tune" and kLongArtist, marks the cut point, and writes the title back to "Song". I put it first in Runs() so it stands out. The harness should confirm that every cut point leaves a consistent file. Whether two failed syncs is enough to lose exactly the journal removal still needs a check against how FailFolderSync counts.